The formatting of this file has drifted from the rest of the project. Some long expressions run past the line length the other sources keep to, while a short attribute mask is split over more lines than it needs. The file also ends with a stray blank line. The same drift shows up across other sources, in include order, initializer lists and chained calls. I want the code laid out one consistent way, so that reviews show only real edits and a formatter run leaves the tree unchanged. Behaviour must not change.

Three spots in this file are off. In KeptAttributes, the constant mask of settable attributes is wrapped over three lines when it fits on two. In Noise, the return that XORs the performance counter with the process id shifted left by 40 sits on one over-long line. In CreateTemporary, the check that breaks out of the retry loop when CreateFileA fails for a reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is also one over-long line. The file also ends with an extra empty line after RemoveTemporaryOnSignals.

This is layout drift, not a bug. Hand-wrapping each spot would likely drift again, so I would rather run the project's formatter over the whole tree and accept what it produces. That is probably also why other sources pick up include reordering, rejoined constructor initializer lists, split builder chains and a reflowed table in the benchmark. The wrap points follow the formatter's rules, so some lines get joined and others get broken, and I leave them that way.

Every edit here must be whitespace only. The mask keeps the same six flags and the FILE_ATTRIBUTE_NORMAL fallback. Noise keeps the same shift and XOR. The loop condition still calls GetLastError twice and compares it against the same two codes. No new test is needed. I should confirm that everything builds, that the existing tests still pass, and that a dry run of the formatter over the tree reports nothing left to change.